When a PVGis estimate, a BDPV import or a city search fails, the user sees only a bare "La connexion à PVGis a échouée" or "Recherche infructueuse" and cannot tell why. The message should add a second line, "Cause : …", naming the failure: timeout, refused connection, HTTP status, too many redirects, interrupted transfer or refused redirection. An answer that arrives complete but carries no data should keep the short message.

Today the failure paths show a fixed string. For the city search, ShowCitySearch shows plain "Recherche infructueuse" whatever went wrong, even though the HTTPS client already knows the failure it hit, and gps.LastError() gives it. I want one small helper next to TCustomHTTPS, WithFailure(message, failure). It appends "\nCause : " plus the failure text, and it returns the message untouched when the failure is empty. That empty case matters: for an unknown city, an empty body or a non-XML answer, the request itself succeeded, so there is no cause to give. A shared helper keeps the wording the same across geocoding, PVGis and BDPV, rather than each caller building its own suffix.

The PVGis and BDPV command paths probably need the same treatment. At the window level this test now expects a server error to read "La connexion à PVGis a échouée\nCause : erreur du serveur (HTTP 500)". The BDPV failure should read kBDPVFailure followed by the same cause. Everything else should stay the same: production stays 1111, no row is written, the 2009 row and its checkbox are kept. The lower-level tests should pin down each fault's text: délai d'attente dépassé, connexion impossible, HTTP 400/429/500, trop de redirections, transfert interrompu and redirection refusée. They should also check that EmptyBody and NotXml add no cause line.